A BMP whose pixel-data offset points past the end of the file is lumped in with the broken inputs, while a merely truncated file still loads with its missing bytes read as zero. Both should behave alike: the far-offset file should load, with every sample zero.

The reader test keeps a table of malformed files (negative height, 16- and 32-bit depth, huge width, empty, tiny) and feeds each to the reader. "offset.bmp", built by patching the 4-byte field at byte 10 to 1000000, sits in that table. A separate case already pins the lenient rule for a cut file: 48 samples come back, the first is 0x7F and the last is 0 because missing bytes read as 0. Data that starts beyond the end is the extreme case of the same thing: every pixel byte is missing. So the reader probably should not treat that offset differently, or seek or fail on it. I prefer zero-filling over rejecting because it is consistent with the truncation rule. The reader logic that handles the offset still needs a look so that a start at or past the file size yields zeros rather than an error.

On the test side, I take offset.bmp out of the malformed table and check it next to the truncation case. The check reads it through ReadBmp with argument 0. It asserts that ok is true and that the samples equal a vector of 48 zeros, the same image size as the cut file. Comparing the whole vector, rather than a few positions, catches any stray non-zero byte.